The driver's knowledge of its page layouts, meaning which layout codes put several pages on a sheet, which turn the sheet's orientation, and which are single-page or fit-to-sheet, is scattered as bare numbers across the engine, the N-up code and the sample-job tool. Two identical copies of the "turns the sheet" rule already exist, and the sample tool keeps its own pages-per-sheet table. Any change to a layout means hunting down every copy, and a missed one produces mis-oriented or mis-ordered output. One authoritative description of the layouts should drive all of these decisions.

Today this file settles the layout in SettleLayout by forcing lpLayout to 1 when there is no N-up, and to 9 or 8 for booklet output depending on lpBooklet. EngineEnablePDEV picks kScaleNone when lpLayout is 1. It then flips the copied orientation when a local TurnsSheet returns true for layouts 3, 5, 8 or 9. The N-up file carries a second TurnsSheet with the same list. It also has its own IsSinglePageLayout, which hard-codes 1 and 2, and GetNupCellIndex excludes 11, 12 and 13 by number. The sample-job tool keeps a private table that maps page counts to lpLayout values. Nothing ties these lists together, so they can drift apart without anyone noticing.

The fix is one shared layout table in the settings devmode area, next to the devmode definitions that own lpLayout. Every part of the driver that reads that field, including the sample tool, already depends on the settings layer, which is why I put it there and not in the graphics code's layout_cells header. Each row describes a layout: its page count, whether its cells turn the sheet, and whether pages are ordered into cells. Named constants cover the codes that code sets directly: kLayoutSinglePage, kLayoutFitToSheet, kLayoutBooklet and kLayoutBookletBound. LayoutTurnsSheet, FindLayout and FindLayoutChoice become the questions code asks of the table. Merely naming the numbers as constants in each file would leave the duplicated predicates in place. Keeping the local helpers and just moving them into a header would still leave the sample tool's table separate. A table makes the count, the turn and the ordering facts of one row.

In this file the change is small. The include for the layout table goes in, and I reorder the settings includes alphabetically while I'm there, moving global_memory and printer_data. The anonymous-namespace TurnsSheet goes away, and the flip in EngineEnablePDEV calls LayoutTurnsSheet, with its comment moved to the call site. The literals 1, 8 and 9 become the named constants. Behaviour must not change. The table's turn flag has to be set exactly for 3, 5, 8 and 9, and the constants must keep the values 1, 2, 8 and 9. Otherwise booklet duplex setup and orientation change silently.

Edge cases deserve care. An lpLayout not in the table should make LayoutTurnsSheet return false, as the old check did. In the N-up code, FindLayout returning null should give cell index 0 and not single-page, which the new code handles with null checks. The GetNupCellIndex rewrite relies on bOrdered being false for 1, 2, 11, 12 and 13 and true elsewhere, so the table rows need a look against that. The sample tool now derives Layout_Check from whether the layout is single-page. That matches its old rows only if FindLayoutChoice returns 1, 8, 10, 5, 6 and 7 for 1, 2, 4, 6, 9 and 16 pages, which I still need to confirm. The other callers, the page-begin logic and the orientation escape, switch to kLayoutSinglePage too.

Tests should pin the table against the old facts. LayoutTurnsSheet must be true for exactly 3, 5, 8 and 9 and false for an unknown code. Single-page must hold for 1 and 2, and ordering must be off for 11, 12 and 13. Each pages-per-sheet choice should map to its old lpLayout value, with counts like 3 or 0 yielding none. An EngineEnablePDEV test with booklet output should see the sheet orientation flipped and lpLayout 8 or 9 according to lpBooklet.